The default period on tax (US) and ZUS transfer forms is wrong around month boundaries. In January the tax form offers December but keeps the current year, so it says December of a year that hasn't ended. The ZUS declaration month is taken as a fixed span of days back, which on the first of some months lands two months back. Both defaults should be the previous calendar month, with that month's year.

Today pozycja_roku_us picks the year from dzis.year() % 100, while the month default already points at the previous month. On 5 January 2026 the form shows month "12" with year "26" instead of "25". The ZUS default counts 32 days back from today. That skips a month on the first days of a month, and on more of them when the previous month is short. On 1 March 2024 it gives January instead of February, and on 1 February 2026 it gives December 2025 instead of January 2026. I want both forms to ask one question: which month comes before today's? So I derive the year from dzis.add_months(-1) in pozycja_roku_us. The ZUS declaration probably needs the same add_months(-1) in place of the day offset, and I still need to check where that is computed. I'd rather not adjust the day count, since no fixed count is right for every month.

The tests should cover January, which rolls back into the previous year for both forms. They should also cover the first day of a month (1 March 2024 and 2026, 1 February 2026, 1 May 2026), plus a late date such as 31 December giving November. Only the year and month of the shifted date matter, so clamping the day in add_months doesn't affect the result. The form-level tests for the US rok_okres_edt selection and the ZUS month and year fields need the same January and month-start cases.